The bloom layer gets very slow at large radii. At 4K the largest bloom (radius 230) takes most of a minute on one thread, so the benchmark suite has to skip that case on one thread and run it only once elsewhere. Large discs need a way of summing that is much cheaper and still gives the same output: every pixel within one of the true disc mean, alpha untouched, and identical bytes whether the filter runs on one thread or on many. The choice of method should stay automatic. Small radii must not get slower.

Today `FilterFunctorBloom::setSize` builds the chord table and the summed-area table, then calls `separate(r, chords)`. That returns separable terms only when they cost less than summing the disc row by row. Otherwise the functor falls back to the row-by-row loop over zero-padded rows held in `m_ring`. Both paths do work that grows with the radius for every output pixel. At radius 230 even the separable path is slow, which is why the benchmark carries an `isSlow` exclusion for "Bloom/largest". I want a third path through the rows' spectra. Each picture row is transformed once, multiplied by the spectrum of every disc row, summed per output row in row order, and transformed back. Its cost grows with the radius far more slowly.

Three methods mean setSize needs a cost rule rather than a single test. I will estimate multiply-adds per output row for the row loop, the separable terms and the spectra, pick the smallest, and record the result in `m_method`. Tests and benchmarks also need to compare the methods directly, so I am adding a forced choice, `m_forced`, which defaults to picking the cheapest. Forcing Separable when `separate` returns nothing still has to fall back to Rows. The spectra only make sense for r > 1. The spectra path works in blocks of rows, so the block has to start at the requested row whenever that row falls outside the current block. That keeps bands started at different rows producing the same bytes. Making rows past a band's end is harmless, since each row's sums do not depend on which block made them.

Existing tests need adjusting. `LargeDiscsRunSeparable` builds a radius-42 bloom on 700x45 and expects separable terms. Under the new rule it would probably choose the spectra instead, so that test forces `Method::Separable`. I will pin the cost rule at 1920x1080 with a few radii: 5 and 12 should stay on Rows, and 38 and 230 should go to Spectra. `m_spectra` should be set exactly when Spectra is chosen.

The main test forces each of Rows, Separable and Spectra against the oracle bloom. It uses cases that stress edges: a tiny radius of 2, a tall narrow picture, and a radius of 57 on a 40x21 picture, which is larger than the picture itself. For each case it checks a maximum difference of 1, that alpha is kept, that the spectra pointer matches the forced method, and that 1 and 8 threads give byte-identical pixels. Separately, the benchmark drops its slow-case exclusion and gains per-method runs on full-width 256-row strips. Those runs are where the cost constants behind the crossover can be checked.